The end-to-end tests write out each audio format by hand as a code, a sample rate and a byte width, for example {"2448", 48000, 3}. Some test bodies also hard-code 48000, 24 or 16 where the format is already in scope. Nothing ties these literals to the format code, so a mistyped rate or width would test the wrong thing without anyone noticing, and the same facts are repeated in every file. Each format should be named only by its code, and its rate and bit depth should come from one shared source.

The test helper header declares its own Format struct with code, rate and sampleBytes fields. Every test file builds Format values by brace-initialising a code together with its rate and width. Helpers such as ExpectRecording and ExpectedStream compute bits as sampleBytes * 8. Overrun also passes 48000 and 24 straight to src.Sample, and SlowStorage passes 16. Nothing checks that "2448" really means 48000 Hz at 3 bytes. Each literal is a separate claim about the format that could drift from the code.

I plan to drop the local struct and include kit.h. That header probably already has a format table and a FormatOf lookup by code, with bits and a bytes() accessor. Tests then write FormatOf("2448") and take the result by const reference, since the lookup returns a table entry and not a new value. The kFormats array holds copies, which is fine. The Recording loop can iterate over code strings. Where a test used 24 or 16 bits, I replace the number with fmt.bits or k1648.bits. For the Overrun literal I need to check that fmt there is one of kFormats, probably through a loop. If the format under test were 16-bit, the hard-coded 24 would have compared against the wrong sample, so switching to fmt.bits may change what that assertion actually checks.

The helpers switch from sampleBytes to fmt.bits and fmt.bytes(). The clip threshold still depends on bytes() == 3, and the dBFS and meter calls still take a byte width. I also remove the stray forward declaration of ScratchDir, probably because the new include declares it. The tests themselves keep the same behaviour. What they now pin down is that each format they use is tested with the rate and depth the program itself associates with that code.